The MOF reader checks each qualifier declaration's Flavor(...) list, then discards it. A caller loading a schema cannot tell whether a declared qualifier is overridable, propagates to subclasses, or is translatable. I want that information available from the reader, keyed by qualifier name, with the DSP0004 defaults applied when a declaration names no flavors. Existing callers must keep working unchanged.

Today readMof and readMofFile return only the classes. The parser's qualifier-declaration code validates each flavor name with isFlavor and then drops it, so only type and scopes go into m_qualifierTypes. The fix is to record the flavors where they are parsed. I keep a per-declaration struct whose members start at the DSP0004 defaults: overridable and toSubclass true, translatable false. DisableOverride clears overridable, Restricted clears toSubclass, and Translatable sets translatable. I store the struct under the same lower-case key, and the parser exposes the table through an accessor.

I could have added a separate function or changed the return type. Instead I add an optional out-pointer that defaults to nullptr, so every current call compiles unchanged. readMofFile just forwards the pointer. The table is written only after run() succeeds, so a MofError leaves it untouched. Tests should check the defaults when Flavor is absent, each flavor's effect, and that case-insensitive names land in the table under lower-case keys.